The fuzz target for the usage report covers only two readers: the file through Load, and the hand-over buffer. It never checks what happens when a symbolic link sits at the report's name. The report should neither read the file the link points to nor write through the link. Saving should leave an ordinary file at the name and the target unchanged. Please extend the fuzzer to check this for arbitrary target contents, so a regression fails loudly instead of quietly touching another file.

Today the first input byte is taken modulo 2. An even byte writes the remaining bytes to ReportPath() and calls Load. An odd byte calls FromBuffer. Whatever reads is then round-tripped through the buffer form. A link at the report's name never occurs, so the fuzzer cannot notice if Load follows the link or if Save rewrites the link's target. The other changes give ReplaceFileAtomically a mode for links, and Load and Save probably need to use the non-following behaviour. That still needs a check when I wire this up.

I switch to modulo 3 and add a third case. It writes the input to a separate ".target" file, replaces the report name with a symlink to that file, and requires Load to fail. Then it adds a login and calls Save, with the byte's parity choosing Save's flag. After that, lstat on the name must report a regular file, and the target must still hold exactly the original bytes. Any deviation aborts, including a failed symlink or a failed Save, so the fuzzer reports it.

There is an edge case. The third case leaves a file at the name, and a run may also leave the link itself. So the plain-file case now unlinks the name before writing; otherwise it could write through a leftover link and test the wrong thing. I also build the payload once as a string, because the third case both writes it and compares against it. An empty payload is fine: the target is simply an empty file. The header comment should describe the three modes.